The test message box recorder always resets the global message box to the stderr fallback when it is destroyed, even if some other hook was installed before it. Nested recorders, or a test that sets its own box, lose that box. The recorder should put back whatever box it replaced.

Right now the MessageBoxRecorder constructor installs a lambda that appends to boxes_. The destructor calls platform::setMessageBoxHook with an empty hook, and per the header comment an empty hook means the stderr fallback. So whatever hook was active before the recorder is discarded. Nesting two recorders leaves the outer one unhooked once the inner one dies. The root cause is that setMessageBoxHook returns void, so the caller has no way to learn what it replaced. I'll have it return the previous hook using std::exchange, and the recorder will keep that in a replaced_ member and move it back in the destructor. A get-current accessor would also work, but it would split one step into a read and a write, and the return value is the smaller change. The header now needs platform/message_box.h for the member type.

Restoration must be in strict LIFO order, so destroying recorders out of order would still misbehave. Copying is already deleted, which matters because the lambda captures this. Other callers of setMessageBoxHook probably ignore the new return value, but I need to check that they still compile. Separately, Application::showException should clear exceptionBoxOpen_ even when messageBox throws, which an RAII guard handles. Tests should pin three things: nested recorders each see only their own boxes, the outer recorder records again after the inner one is destroyed, and a hook installed before a recorder comes back afterward.